A JPEG whose frame header states huge dimensions should be refused before any image data is decoded. Today such a file can make the reader commit large amounts of memory. This is worst for progressive files, which keep every coefficient until the scan ends, so a 7000 × 7000 progressive image can need hundreds of MiB while still being under the pixel limit. The refusal should come from the header alone. It should name the limit that was exceeded: the coefficient memory budget, or the pixel count limit. No rows should be emitted.

The image reader has a pixel limit; the refusal text I expect to pin is "limit of 100000000 pixels". It also needs a memory budget for progressive JPEGs, which hold all DCT coefficients until the last scan. At 7000 × 7000 in 4:4:4 that comes to about 280 MiB of coefficients, well over a 96 MiB cap, even though the pixel count passes. Both checks should run as soon as the SOF marker is parsed. The width, height, component count and sampling factors are known at that point, and no buffer has been allocated yet. Checking later, or capping the allocator, would let memory be committed first.

I don't want to ship giant fixtures to test this. So I plan to take a small 64 × 64 file from MakeJpeg and patch the height and width bytes of the SOF0 or SOF2 segment. Those bytes sit five to eight bytes past the marker. The scan data then no longer matches the stated size, which is fine because the reader should refuse before it reaches the scan. If the refusal came later, decoding would fail with some other message and the test would catch that.

The test set covers three cases. A progressive 7000 × 7000 file must name the 96 MiB limit. Baseline and progressive files at 20000 × 6000 must both name the pixel limit, since 120 million pixels is over it. The progressive large case also shows an ordering rule: the pixel check should come before the memory check, or at least take priority, so the message stays the same for both kinds. Each case also asserts that the Collector received no rows. The reader code itself still needs a look to confirm where the SOF is parsed and how the per-component block counts are computed, including padding to whole MCUs.